The demo command header still uses an include guard named after its old location under "hosts", even though the file now lives under the demo app directory. The guard should match the file's current path so the naming convention stays consistent and lint checks pass.

The header declaring the demo command (DemoOptions and RunDemo in namespace zarel) is guarded by ZAREL_HOSTS_DEMO_COMMAND_H_. That name reflects a hosts directory. The file is now organized under apps/demo, so the guard no longer follows the path-derived convention. A style or header-guard lint would probably flag it. There is also a small risk of a collision if another header ever takes the old path. The fix is to rename the guard to ZAREL_APPS_DEMO_DEMO_COMMAND_H_ in both the #ifndef/#define pair and the closing #endif comment. I am not switching to #pragma once, because the rest of the project probably uses classic guards.

Nothing in the declarations changes. Include sites elsewhere probably need updating to the new path, and the build files need a look too. I will also grep for any other header that still uses the old guard name. No behavioral test applies. A clean build plus the guard lint is the check.